The List Range and Search and Replace dialogs each carry their own copy of the same digits-only rule for their record-number boxes. That rule holds pasted text to digits and refuses typed non-digits with a beep. The copies can drift apart, and any new numeric box would need yet another copy. We want one shared behaviour that every numeric box uses, and it should work exactly as it does today.

Today frmListRange sets up txtStartRec and txtEndRec by hand, and frmReplace does the same for its txtStartRec. Each box gets a QRegularExpressionValidator for "[0-9]*" and an installed event filter. Each dialog then overrides eventFilter, calls IsRefusedCharacter with "0-9", and on a match calls ui_.Beep() and swallows the event. The code is the same in both places, except that frmListRange covers two boxes. The only reason either dialog overrides eventFilter is to beep.

I'll move both halves into one helper, AcceptDigitsOnly(QLineEdit*, QtUi&), which attaches the validator and its own small filter to the box. I'm not making a shared base dialog, because a free function fits any widget without changing inheritance. Once that exists, the eventFilter overrides and their protected declarations come out of both headers, along with the QRegularExpressionValidator include. Then I need to check where the helper's declaration lives and that both files include it. A test should pin down four things: typing a letter beeps and leaves the text unchanged, pasting mixed text is rejected, digits still go through, and each box in frmListRange beeps on its own.